The utility class handles folders and files but gives no help for web resources. Callers need to save a URL's content to a local file, choosing whether an error page is accepted. They also need readable URLs with percent-escapes decoded, including Cyrillic. Finally they need a local file path, beside the executable, for a given URL.

The class currently covers folder work such as ChDir, which changes the current folder and can report a failure through the message dialog. It has nothing for URLs, so any code that fetches pages would have to do it alone. I am adding a small URL section to the header. It has two download methods: one keeps whatever the server returns, and the other keeps only a successful response. Both create the target's folders and leave the file untouched if the transfer breaks. URLFormat decodes percent-escapes for ASCII and Cyrillic, and only upper-case hex, which I state plainly. Two URLtoFileName overloads build a local name.

The edge cases to pin down all go in the comments. A relative URL is completed with site, and the completed form is written back through the URL reference. f receives the name relative to the executable's folder with f0 appended. The resulting name must never escape that folder, so ".." parts cannot climb out. The implementations still need to be written in the source file. Tests should cover a broken transfer leaving an existing file intact. They should also check that the strict variant rejects an error status, that lower-case escapes stay undecoded, and that a URL containing ".." still maps inside the executable's folder.